The virtual scanner is supposed to make waits cost no wall time and give repeatable runs, but it does not. Timing on a busy host still leaks in: when the caller and the scan reader sleep at different moments, virtual time can run ahead without the other thread having looked, so the same test can see different virtual times, exchanges or bytes from one run to the next. Time is also only handled in whole milliseconds. I want the same sequence of calls to give the same virtual timeline every run, regardless of host load, with nanosecond resolution.

Today the scanner builds its clock from two callbacks: one that advances the model by whole milliseconds through advanceMs, and one that reports time as nowUs() / 1000. Anything below a millisecond is lost on the way to the clock. Both connect and disconnect hold mutex_ for their whole body, including installing and uninstalling the clock. That was harmless while the clock was passive and did nothing of its own on connect or disconnect.

The clock is being rewritten so that the threads using the scanner take turns and virtual time moves only when all of them wait. It needs nanosecond access to the model, so I am adding nowNs and advanceByNs, each taking mutex_ on its own. advanceMs becomes a thin wrapper that multiplies by 1'000'000 and calls advanceByNs, so existing callers keep working. The clock now also has to be opened when the scanner connects and closed when it disconnects. It calls back into nowNs and advanceByNs while holding its own lock. If I kept calling open and close with mutex_ held, the two locks would be taken in opposite orders on different paths, which is a deadlock waiting to happen. So I narrow the mutex_ scope in connect and disconnect to the state changes only. The connected_ check, scene loading, fault reset and clearing pending_ stay under it, while clock_.open(), InstallClock, uninstalling and clock_.close() run after it is released.

I open the clock before installing it and close it only after uninstalling it, so no caller can reach an installed clock that isn't running. Both early returns, a connect refused because the scanner is already in use or because the scene fails to load, and a disconnect on a scanner that isn't connected, return before the clock is touched. So open and close should stay paired one to one. Between releasing mutex_ and opening the clock, connected_ is already true, so a second connect is still refused. clock() should return the concrete VirtualClock, because tests will probably want its turn-taking interface. Elsewhere, the reader thread moves to the platform thread wrapper and the exchange lock to the platform mutex, so that these waits are visible to the clock.

Tests should check that two identical runs produce identical virtual times and exchange logs. They should check that nowNs is not truncated to milliseconds, and that repeated connect and disconnect cycles neither hang nor leave the clock installed. Ideally one should also check that disconnecting while the reader thread is active does not deadlock between the scanner and the clock.